Creating a tray reports success even when nothing on the desktop can show it. With no StatusNotifierWatcher on the session bus and no system tray on the display, the caller gets a tray object that never appears. Creation should fail with a clear "no tray host" message in that case. It should not fail just because the icon file cannot be written: a tray without an image is still a tray. Callers and tests also need a way to ask whether the fallback status icon is embedded, and where it sits on screen.

Today `Tray::create` opens the session bus and fails if that fails. If `options.icon` is set, it calls `write_icon(look)` and turns any error into a failed creation. It then builds the indicator, sets it active and installs the Activate filter. It never checks that anything will host the item. `quib_indicator_fallback` builds a `GtkStatusIcon` when the library falls back, but the `Tray` only reads its icon through `tray_of`, which returns a const pointer. So the tray never learns which status icon exists and cannot answer questions about it.

The root cause is that creation assumes a host exists. I want a cheap synchronous probe before any work: ask the bus daemon `NameHasOwner` for the watcher name, with a short timeout. If that name has no owner, I also consult `system_tray_present()` from the system tray header, because the XEmbed fallback can still show the icon. Only when both are absent do I return an error that names both missing hosts. If the bus call itself fails, I treat the watcher as absent rather than failing outright, so the system tray check still gets a chance.

The icon file works the other way. A failed write currently kills the whole tray. I would rather fall back to an empty icon name through `value_or("")` and keep the tray. I also make `write_icon` refuse an empty `icon_dir` explicitly, so an unset folder gives a clear error instead of writing to a path nobody expects.

For embedding, `tray_of` becomes non-const. `quib_indicator_fallback` hands the new status icon to the tray, and `quib_indicator_unfallback` clears it, which needs the indicator argument it currently ignores. `embedded()` is true only when a status icon exists and GTK reports it embedded. `embedded_area()` returns the geometry as x, y, width, height, or nothing when the icon is not embedded or GTK cannot give the geometry. Both calls are deprecated, so they sit inside the ignore-deprecations guards. The early return inside the guarded region in `embedded_area` needs a check that the pragmas still balance.

I also want the item to stay registered with the watcher, so I attach a registration object after the indicator exists. It needs the object path where the library exports the item. That path is the fixed folder `/org/ayatana/NotificationItem/` plus the id, with every character other than ASCII letters, digits and underscore turned into underscore. I should still confirm that this matches what the library does for the ids we use. The destructor resets the registration first, before the Activate filter and the indicator's back-pointer go away, so it never outlives what it refers to.

Tests should cover several cases. Creation fails with the "no tray host" message when neither host is present. It succeeds with an empty icon name when the icon folder is empty or cannot be written. The id to path mapping handles dashes, dots and non-ASCII bytes. `embedded()` is false and `embedded_area()` is empty before any fallback and again after unfallback. The unrelated window changes, such as reapplying the input shape on map, need no change here.